The layout-tab screen scenes each build the tab under test in their own way. Two scene files carry the same local helper. It registers the interaction handlers, opens a 1280×800 layout view controller on the fixture's main post manager, settles, and sets the zoom. Both files also compute a block's scene frame from its id in the same way. When one copy changes and the other does not, the screenshots drift apart. The scenes should share one way of building the tab and of locating blocks, so that every layout-tab screenshot starts from identical conditions.

At present the drag-and-menu scene file has its own anonymous-namespace makeTab, and the pointer-interaction scene file has the same one. Each copy calls PLYLayoutInteraction::registerInteractionHandlers, creates a PLYLayoutViewController, resizes it to 1280 by 800, gives it the fixture's main post manager, shows it, and settles for 50. It then sets the zoom as qint64(zoom * 100). Each file also walks from a block id to its PLYBlockView through layoutViewProxy()->blockViewForId, maps the bounding rect to the scene, and returns an empty rect or point if no such view exists. This file keeps that result as frameOf; the other file keeps it as centreOf, which is the same thing taking the centre.

I'm moving both pieces into a shared support header, PLYLayoutTabSceneSupport.h, as makeLayoutTab and layoutFrameOf. Each scene file includes that header. I keep frameOf and centreOf as one-line local wrappers over layoutFrameOf, so the scene bodies barely change. Only the makeTab calls turn into makeLayoutTab, with the same zoom values: 0.5 for the drag and menu scenes here, and 1.0 or 0.5 in the other file. I could instead have made one file include the other's helpers, or pushed the construction into PLYScreensFixture. But the fixture is probably used by scenes other than layout-tab ones, and a small dedicated header keeps layout-specific knowledge out of it.

The behaviour that has to carry over exactly is the order: handler registration, size, post manager, show, settle, then zoom. The missing-view case must still yield an empty frame, so a centre taken from it stays the default point. Other layout-tab scene files may also carry their own makeTab and still need a look. The check is that the existing layout-tab screenshots, including drag zones and the context menus, come out unchanged.